The plug-in helper classes (the render request writer, the render reply reader, the row views, the shared broker and the master connection) live in the Orvel::Plugins namespace, but they belong to the Pentimor plug-in code, not the Orvel VRPC library. They should sit under Pentimor::Plugins, so the namespaces show which code is ours and which is the library's.

The helpers that build the M2S_Render payload and read the S2M_Rendered answer are declared in Orvel::Plugins. Inside that namespace they can write the library types as plain VRPC::Message, VRPC::RenderRequestHeader or VRPC::BrokerBase, because lookup finds Orvel::VRPC from there. Once I move the helper headers into Pentimor::Plugins, that lookup stops working. Every library type in them then has to be written out in full as Orvel::VRPC. That covers constructor parameters, the reply_ member, the shared_ptr to BrokerBase, the return types of sendSync, request and paramsSetup, and any comments that name sharedName(). I could add a namespace alias or a using-declaration instead, but spelling out Orvel::VRPC keeps the boundary between the two projects clear in each signature.

In this render file, renderRequest and copyRenderedRows take or return ConstRows, Rows and RenderRequestWriter, and copyRenderedRows uses a RenderReplyReader. Those names must change to Pentimor::Plugins in the definitions, in their header declarations and in CmdRender. Nothing about behaviour changes: the error codes and the copying stay the same. So the test that matters is a build that compiles and links cleanly, plus the existing render round-trip tests passing unchanged. I still need to check the .cpp files that go with the helpers, and any tests that name Orvel::Plugins, because they need the same rename.